The painter and the other view helpers (scroller, printer, line renderer, gutter painter, block matcher, word wrapper) all take the whole editor control. That makes them impossible to build or test without the full control. They should depend only on the narrow view-facing surface they actually use.

Right now TDodiPainter forward-declares TCustomDodi and holds a TCustomDodi reference. Its .cpp includes the control header just to reach things like Tokenizer(). The same tight coupling runs through the scroller, printer, line renderer, gutter painter, block matcher and word wrapper. I want them all to take a TViewTarget instead, a view-side interface kept under the view directory. The edit helpers such as TBlockEdits get a separate TEditTarget. I'm not templating the helpers on the editor type, because that would pull everything into headers.

For the painter this is mostly mechanical. I swap the forward declaration, the constructor parameter and the ed_ member, and have the .cpp include view_target.h in place of custom_dodi.h. TViewTarget must expose Tokenizer() for the renderer_ initializer, and whatever else Paint reaches through ed_. One subtlety comes up in the scroller. Event callbacks like OnTopLeftChanged and OnScrollHint were passed ed_ itself as the sender, so the interface needs Sender() to hand back the real control. A test should check that callbacks still see the control as sender and that painting still does nothing inside an update bracket.